Converting a file spends too long judging which blocks are still to convert, most of all with small blocks, though nearly every block is in that plain case. Judging should cost much less there, and give exactly the same verdicts and conversions as now.

Today every batch goes through judge_blocks where the layouts differ. It sorts each block's own evidence (certain, likely, unknown, neither, torn, unchanged), then weighs it against the neighbours and the run carried in judge_context. That is a full pass, even when every header simply fits the per-channel layout. I want a cheaper check, plainly_still_to_convert, that looks at the headers only. It says yes only when judge_blocks would call every block still to convert with none torn, and in that case it moves the context along. Otherwise the batch falls back to judge_blocks.

The risk is a mismatch. Two blocks side by side that fit both layouts, such as silent channels that are all zeros, or one at either end of a run must make the quick path refuse, not guess. When a batch is cut short, I need the context after the verdicts it has, so I'll add context_before. It is exact enough only where those verdicts end in blocks still to convert. The stop-and-rerun conversion test should pin down that no block ever ends worse than it was found.